When tarvors-cli gets SIGINT or SIGTERM in the middle of a long command such as an import, it should not just die. It should stop cleanly at the next safe point, roll back anything not yet committed, print that the work was interrupted, and exit with the signal's status code.

Right now StderrProgress rewrites the percent line in setValue and has no pulse(). The sessions openSession builds have nothing that tells long work the program is ending, so a termination signal cannot reach the work. The session will carry a std::stop_source. The pulse() hook on core::Progress is already called during long work (for an import, between source rows), so it is the natural place to check for a stop. It can throw core::Cancelled there, and main catches it after the stack has unwound, the databases are detached and uncommitted changes are rolled back.

I'll keep one process-wide stop source behind programStop(). The signal-watching thread in main requests it, and each session gets a copy, so both share the same stop state. A command that never pulses still needs the deadline in main. A test should send SIGTERM partway through an import, then check that the exit code is 128+signo and that no half-finished rows were committed.